Every record conversion between handpiece and PC images picks its layout from whichever handpiece release is connected at the moment. Because of that, a conversion can't be run for a specific release, for example to convert a stored image or to test each release's layout, without a live link that reports that release. The conversions should take the layout from a release the caller names. The link keeps passing the connected handpiece's release, and an unknown or missing release still yields no layout.

Today bPS_copy and Sensor_list_copy ask global state for the release. They use bVersion_at_least(szTW14), bVersion_is(szTW11) and bVersion_at_least(szTW22). The TWII, TW setup and shade conversions do the same. The old setup path even looks up the record size through a helper that reads the connected row from the version table. All of them share the convention in the header comment, so the fix has to cover the convention as a whole, not just two functions. I'll add a const char* pszRelease parameter to every bX_convert and to these two helpers. Each check then goes through release-based predicates such as bRelease_is and bRelease_at_least, and the size lookup through dRelease_size. I'd rather do that than keep the global query and swap the connected release in and out around each call. That swap would hide the dependency and could leave the state wrong if a conversion fails partway. bCOMM_version_convert takes the argument too, so the shape stays uniform even though it ignores it. The hp_image preset and note calls need the release as well.

The release text is bounded to the 26-byte field. A field that fills all 26 bytes has no NUL, so the predicates have to compare within that bound. nullptr or a text not in the table must act as no layout: bPS_copy returns false, and for Sensor_list_copy b32 should come out false. Every caller on the link side has to pass the connected release. Tests should run each conversion with the named releases TW11, TW14, TW22 and TW24 and with no handpiece connected. They should check that a 26-byte unterminated release text matches correctly and that nullptr fails cleanly.